The multi-row page tab strip measures every tab's caption from scratch each time it lays out, computes a size hint or paints. That means shaping each caption's text over and over, which turns into noticeable work when a tab widget has many pages or is resized often. Each caption's natural width should be measured only once. A tab should be re-measured when its caption changes, and all tabs should be re-measured after a font or style change.

Right now `naturalWidth(index)` builds a `QStyleOptionTab` every time it is called. It measures `tabs_->tabText(index)` with `fontMetrics().horizontalAdvance`, pads the result with `kCaptionPadding`, and asks the style through `sizeFromContents(CT_TabBarTab, ...)`. The comment I'm adding records why this matters: the function runs for every tab on each layout, size hint and paint, so the text shaping repeats constantly even though the answer almost never changes. I'll keep a mutable per-index vector in the class that stores the caption together with its measured width, with -1 meaning "not measured". A lookup compares the stored caption against the current `tabText`. Keying on the caption rather than only on the index means a renamed tab gets re-measured without hooking any tab-text-changed signal. It also means a tab moved to a slot with a different caption simply misses the cache and is measured again.

The vector is resized whenever its size differs from `tabs_->count()`, so added or removed tabs never index out of range. Stale entries at shifted indices are caught by the caption check. Width also depends on font and style, so `changeEvent` clears the vector on FontChange and StyleChange before `updateGeometry()`. Tests should check three things: a repeated call returns the same width, renaming a tab changes its width, and setting a larger font yields larger widths.